Extracting a zip that holds many AES-encrypted entries to a folder is slow, because each entry's PBKDF2 key derivation runs one after another while nothing else happens. We want extraction of several entries in one go to stay fast by deriving the keys of upcoming entries while the current one is decoded. The output must still match byte for byte. This must hold for AES-128 and AES-256 entries, for plain entries mixed in, and whether the password is set from the start or supplied through the password event.

Today TAESCryptoTransform::DerivedKeysFor builds a TPBKDF2 generator for the password and salt. It then calls DeriveKeys right away whenever the keys aren't already derived for that password. In a batch extraction each encrypted entry pays the full iteration cost on the decoding path, one entry after another. I want a prefetcher that works out keys for entries ahead while the current entry decodes. DerivedKeysFor then takes the precomputed keys from AesKeyPrefetch().Take(password, salt, key length) when they're there. If they aren't, it falls back to DeriveKeys as before. Keying the lookup on password, salt and key length keeps the fallback exact. A prefetched result for a different password, salt or strength just misses and gets computed normally. The password wipe and the recorded derived password stay as they are.

Edge cases worry me more than the fast path. The prefetcher can only guess ahead with whatever password the component holds. If that password is wrong, its results must never be used once the user answers the password event, so the match on password matters. Mixing key sizes in one archive checks that a 16-byte result is never handed to a 32-byte request. Plain entries in between shouldn't stall or confuse anything. The prefetch wiring into the extraction loop still needs a look elsewhere.

The test builds one archive from three groups of five files each: AES-128, then unencrypted, then AES-256. File sizes vary and the content is seeded. It extracts everything with "*.*" twice. In the first run the correct password is set up front and the event must fire zero times. In the second run "wrong" is set first and the event must fire exactly once. In both runs every file must come out byte for byte.